Several SIP call tests rely on fixed sleeps: 100 ms before hanging up a ringing call, 300 ms before taking the thread, descriptor and memory baseline in the fifty-calls test, and a 400 ms drain before listening for an absent tone. These guesses make the tests slow when they are too long and flaky when the machine is busy. The tests should wait for the actual condition they depend on: that the simulator has seen our 180, that every session and simulated call is gone, and that only fresh audio is judged. This matters because intermittent failures hide real regressions.

Right now this file keeps its own `hearsNoneOf`. It sleeps 400 ms with a `waitFor` that never succeeds, clears the probe, and then checks that the tone stays absent for 1500 ms. The media helpers are gaining a shared `hearsNoneOf(pc, hz, windowMs)` built on `FreshAudio`. `FreshAudio` pumps events, clears the probe, and only counts a tone once more than an in-flight allowance of samples has arrived since it started. So the local copy goes, and its callers use the shared one. I still need to check that every call site passes an explicit window, since the old fixed 1500 ms no longer applies.

In the ringing-cancel test, the comment already says CANCEL waits for our 180 to reach the simulator. The 100 ms pause was a guess at how long that takes. The session reaching Establishing only tells me we sent the 180, not that it arrived. Instead I connect to `WsEdge::responseReceived` and set a flag when a response with status code 180 passes through. A local `QObject` serves as the context, so the connection dies with the test scope. Then I wait on that flag before calling `simulator->hangup(id)`. The connection must exist before `ringing->ringing()` is called, or the 180 could slip by unobserved.

In the fifty-calls test, the 300 ms pause before reading `threadCount`, `fdCount` and `rssKb` let warm-up sessions finish tearing down. I replace it with a wait until `sessions->sessions()` is empty and `simulator->liveCallCount()` is zero. That is the same condition the end-of-test measurement presumably relies on, so the baseline and the final reading are comparable. The tests should still pin down the RemoteCancel end reason and the leak bounds. They should now fail on a real hang rather than on timing.